The "beyond the extent of the input curve" warnings give the depth followed by the name of the length unit. The unit name is padded for the report columns, so SI and consistent-unit runs print two blanks before it, as in "0.210E+02  M" or "0.210E+02  L". US runs print "0.210E+02 FT". Every unit system should print exactly one blank between the number and the unit name, in both the results file and the runtime log. This keeps the warnings readable, consistent across unit systems, and easy to match in logs and tests.

Every warning format here (unit weight, cohesion, phi, side friction, tip resistance, BPHI, average cohesion) prints the depth with E10.3 and then the unit name with an A3 edit descriptor. The name comes straight from `ctx.tables.unitnames.ULARGE3`, both in `warn_record` and in the direct runtime write in `warn_cohesion`. That field is padded to three characters for the report columns: " FT" has one leading blank, while "  M" and "  L" have two. The E10.3 field supplies no trailing blank of its own, so whatever blanks lead the name end up between the number and the letters. That is why SI prints "0.210E+02  M" and US customary prints "0.210E+02 FT".

One option is to change the padded names in the unit tables. I don't want that: the padding exists so the report columns line up, and other output probably depends on it. Another option is to edit only the format strings, for example by dropping a blank, but a fixed format cannot absorb a variable number of leading blanks. The cleaner approach is to normalise the name at the point where the warnings use it. I'll write a small helper, `depth_unit`, that takes ULARGE3, drops its leading blanks, and prefixes exactly one blank. Then "  M", "  L" and " FT" all come out as " M", " L" and " FT". Because the helper supplies its own separator, the formats switch from A3 to a plain A, which prints the string at its own length. That keeps the one-blank rule independent of the name's length, and a longer name is no longer cut to three characters.

The edge case is a name that is empty or all blanks. `find_first_not_of` then returns npos, and I return an empty string rather than a lone blank. The depth is then followed directly by the text that comes after it in the format. In the unit-weight, tip-resistance, BPHI and average-cohesion formats that text starts with 1X, so a blank still separates the number from "IS". In the cohesion, phi and side-friction formats it is a literal that begins with a blank. Trailing blanks in a name are not trimmed. None of the names involved have any, so I leave that alone.

Both call sites need the helper. `warn_record` covers the results-file warnings and the runtime warnings routed through the sink. `warn_cohesion` also writes its runtime copy directly with `fmt_cohesion`, so that write must use the same helper or the two files would disagree. The helper builds a `std::string`, so the file needs the string header. The comment on the helper should state the intent: one blank and the name, whatever padding the report columns use.

Other places that print a depth with ULARGE3, such as the message about a pile tip lying below the deepest soil layer, probably should follow the same convention. I need to check how they compose the unit so that one log does not mix spacings.

Tests should fix the exact text for each unit system. The unit-system test should expect " 0.210E+02 FT", " 0.210E+02 L" and " 0.210E+02 M". The tolerance test that builds its expected block from " 0.200E+02  M" should now expect a single blank. An end-to-end SI run whose sand layer ends above the pile tips would confirm, on the runtime log, that the text after the number is " M IS BEYOND THE EXTENT OF" and that the reported depth lies below the layer bottom.